Reading a drink file is tied to the database: the only way to check that a file is readable and complete is to run a full import. Other exchange work needs to read and check a whole drink file without touching any store, and get back the drinks it holds. The import should keep its current behaviour: same encodings accepted, same refusals and messages, duplicates skipped, all writes in one transaction. A file with markup nested extremely deep inside a text (say 200,000 levels) must be refused with a proper error rather than bringing the program down.

Right now DrinkFileImport does everything itself. AddNewRecordsToDatabase opens the file and refuses anything over kLargestFile. addNewRecordsFromText checks the size again, rejects character references to NUL, converts windows-1252 and Latin-1 to UTF-8 through asUtf8, and parses with pugixml. It then runs validate over the tree and finally importDocument, which walks the pugi nodes a second time and reads each text again with textOf while it writes rows. GetIngredientID also takes a pugi node and pulls out type, substitute and noAlcohol itself. Parsing, checking and storing are mixed together, so nothing else can read a drink file without a DBLib.

I want to split this at the data. The reader turns bytes or a path into a list of ExchangedDrink values: name, glass number, directions, and lines carrying type, amount, substitute and a noAlcohol flag. It throws DrinkFileError for every fault the importer throws today. The importer then only consumes that list. I could have exposed validate and kept working on pugi nodes, but then every caller would depend on pugixml and would repeat the text extraction. With plain values, the header no longer forward-declares pugi at all. DrinkFileError moves to the reader's header with its message() accessor. The importer's header includes the reader's header, so code that catches DrinkFileError through the import header should still compile, though I still need to check the include paths at those call sites.

The import loop gets simpler and keeps the same behaviour. It opens the SqlTransaction, skips names CheckForDuplicateDrink finds, writes the drink with the name upper-cased, writes each line through GetIngredientID, tracks firstId and lastId, and runs recomputeDrinkFlags once. Because readDrinkFile returns only after the whole file has been checked, the rule that nothing is written before every drink is valid now follows from the structure instead of from calling validate first. The glass number can be cast to qint16 directly, since the reader has already refused values outside that range. noAlcohol becomes a bool on the line, and the "True"/"False" strings AddIngredientRow expects are produced only at the store boundary.

The deep nesting case matters. allTextOf recurses once per nested element, so directions wrapped in 200,000 nested elements would probably exhaust the stack before any error could be raised. pugixml may also struggle to build such a tree. When I move the text gathering into the reader, I need to gather text without recursion, or refuse nesting beyond some depth with a DrinkFileError. Either way the file has to be refused cleanly, because it is malformed for our purposes, and it must not be truncated silently or crash.

Everything else has to carry over unchanged into the reader: the 64 MiB limit for both paths and bytes, the 32,767-drink limit, UTF-16 with a byte order mark left to the parser, invalid UTF-8 refused, unknown encodings refused with the quoted encoding name, replacement characters refused, and all the text of an element, including text after a comment or inside markup, kept exactly.

For tests, the existing rows for bad files should keep expecting DrinkFileError. I'll add one that nests `<b>` 200,000 deep inside directions and expects a clean refusal. The texts-reach-the-database tests should still pass as they are, which shows the split changed no stored value. Reader-level tests that call readDrinkFile with no database would also be worth having.